Callers that read points, sizes and rectangles from text have to split the string and parse each number themselves. The string helpers should read "x,y", "width,height" and "left,top,right,bottom" straight into the GT geometry types. A value with too few fields should be rejected.

The header already has ParseString overloads for long, for two longs, for std::pair<long, long>, for CZulColor and for a comma-separated vector. Nothing reads GT::CPointT<long>, CSizeT<long> or CRectT<long>, so every caller repeats the same glue code. Points and sizes fit the existing two-long overload: point.x/point.y and size.width/size.height can be passed through it directly. A rect needs four fields and there is no matching helper. Rather than build it from the vector reader, which accepts any count and keeps partial results, I step through left, top, right, bottom with ReadLong. I require a comma between fields and return false as soon as one is missing. The header has to include Library/GT/Com/Geometry.h, since CZulColor-style forward declaration won't work for these templates.

Tests should show that "1, 2,3,-4" parses, including the space and the negative value. They should show that "1,2,3" fails for a rect and that "5" fails for a size. They should also show that a hex prefix such as "0x10,7" gives point (16,7). That last case probably depends on ReadLong's base handling, which I still need to check.